A later start of the app, run by the same user from another environment (for example one with no user runtime folder set), does not find the instance that is already running, so a second instance opens. It should hand its request to the running instance, whatever environment it was started from.

Today `SingleInstance` knows one socket path, `socketPath_`, built from the home folder and `XDG_RUNTIME_DIR`. It listens on that path through one `listener_` and one `listenerNotifier_`, and `SendToRunning` tries only that path. When two starts see different runtime folders, they compute different paths and never meet. The helper side now offers `InstanceSocketPaths`: the normal path plus the one a start without a runtime folder would use. So the class keeps a vector of paths and a vector of listeners, each holding its path, descriptor and notifier. Making one path shared by every environment would throw away the user's runtime folder, so I listen in both places instead.

In `Listen`, failing on the first path still means another instance owns it or the socket cannot be made, so I return false. A later path may fail, perhaps because both entries are the same or the fallback cannot be made, and I skip it. `AcceptWaiting` takes the descriptor it serves. The destructor deletes each notifier before closing its descriptor, then unlinks each path. `SendToRunning` tries each path in turn and stops at the first that takes the message. The header needs `<vector>`. I still need to check what happens when a path comes back empty. Tests should cover these cases: a start with a runtime folder reached from a start without one, `Listen` returning false when the first path is taken, and every socket file being removed afterwards.